The UDP layer formats socket error text itself, using FormatMessageA on Windows and strerror on POSIX. Its messages can therefore differ in wording and trimming from the rest of the project's system-error reporting. Socket errors should read the same way as other system errors, on both platforms.

On Windows, errorText calls FormatMessageA into a 256-byte buffer. It strips trailing newlines, carriage returns and periods, and falls back to "error N" when the text is empty. The POSIX side just returns std::strerror. That is two ad-hoc formatters next to kdk::sys::lastErrorText, which probably already does this work for the last-error state. I want one formatter. lastErrorText reads the thread's last error rather than taking a code, so I set it first: WSASetLastError on Windows and errno on POSIX. Then I delegate. This overwrites the thread's error state, which seems acceptable because callers already hold the code. I should still check that no caller reads the last error again after calling errorText.

With the Windows formatting gone, the <windows.h> include can go too. I still need to confirm that kdk::sys is reachable through udp.h or another header, and that WSASetLastError is declared. The POSIX file can drop <cstring>. A test should format a known code, such as the address-in-use error, and check the result is non-empty. On Windows it should also check the result has no trailing newline.